When building an Access-Accept, the reply values for the Framed-IP-Address and Framed-IP-Netmask attributes convert the looked-up dotted IPv4 text twice, once to check it and once to store it. The conversion should happen once per value. The reply must stay exactly as it is: valid addresses become four-byte attributes, and text that is not an address is left out of the reply.

Today `AddressBytes` turns a dotted IPv4 string into four raw bytes with `inet_pton`. It returns an empty string when the text does not parse. `AccessHandler::AddReplyValues` calls it once to test for emptiness and then again to get the bytes for `push_back`. This happens for both `get_ipaddr` and `get_ipmask`. That means two parses per attribute, plus two near-identical condition lines that are easy to let drift apart. The empty-string sentinel also carries meaning by accident. It works only because a real result is always four bytes.

I'll replace the helper with one that takes the attribute type, the text and the packet. It appends the attribute only when `inet_pton` returns 1. The caller then just calls it after a successful `Lookup`. I prefer this to caching the result in a local at each call site, because that would repeat the same three lines twice more. The behaviour must not change. A failed `Lookup` adds nothing. An empty or malformed value, or an IPv6 string, fails `inet_pton` and is skipped without any warning, as now. A valid value is stored as the four bytes in network order. A test should cover a valid address and a valid netmask, each giving a four-byte attribute with the expected bytes. It should also cover empty and malformed text, which must add no attribute, and check that `enable_ip_address` off still adds neither.